The character file reader turns down characters that the game can draw. It refuses grids over 64 cells a side, cells over 2048 pixels, and a SCALE outside 0.1 to 4. That rules out mirrored characters (negative scale), hidden ones (scale 0) and large ones. The limits should follow what the engine can handle: as much as the level pieces' SCALE allows, grid extents that fit an int, and grids small enough that a frame stays affordable.

Right now the character number table hard-codes CELLSTALL and CELLSWIDE at 1 to 64, CELLSIZE at 1 to 2048 and SCALE at 0.1 to 4. These numbers are arbitrary. A level piece's SCALE may be any size or mirrored, with 0 drawing nothing, so a character should be read the same way. The real limit on the grid is cost. Every cell is drawn and registered for the pointer each frame, and the first frame gets each cell ready to draw. A 160-a-side grid with two characters standing brings that first frame to about a quarter second on one core, so I'm putting the limit at 160. The cell size then only has to keep the extent, side times cell size, within an int, which makes it INT_MAX / 160. The scale limit is ±15625.

I'm declaring these as named constants in the header so the table and the doc comment use one source. I'm also adding a scene benchmark that puts two grids of a chosen size in level 6 to back up the cost claim. The tests should check the exact messages for one step past each limit (161, 13421773, 15626, -1e9). They should also confirm that 0, negative scales, 15625 and the largest grid of the largest cells at -15625 are accepted. A grid the picture cannot hold should leave the character without a picture, not be refused. That handling probably needs a look elsewhere.